A query with a long chain of conditions or terms, such as a few hundred values joined by OR or AND, or a long sum, fails today. The translated statement carries one pair of parentheses for every operator, so it nests far deeper than the user's query does. SQLite then rejects it with its own parser error, which tells the user nothing useful. Such chains should translate into statements that SQLite accepts. A query that is genuinely nested too deeply should be refused by the translator with a clear message of its own, not an error passed on from SQLite.

Right now `genBinary` wraps every binary expression in its own parentheses. Logical operators go through `(%1 %2 %3)`, and the arithmetic and concatenation paths probably do the same. The parser builds `A OR B OR C OR …` as a left-leaning tree, so a chain of n terms becomes n − 1 nested opening parentheses at the front of the output. SQLite's parser gives up after about a hundred levels. Long OR lists are a common way to write a membership test, so ordinary queries run into this limit, and what the user sees is an error message from SQLite.

I don't want to drop parentheses everywhere, because they are what keeps the SQL precedence correct. The fix is narrower. When the left operand is a `Binary` node with the same operator text, and the operator is associative, the outer pair on the left operand's SQL can go. I'll do that in a small helper called on the left operand in both branches of `genBinary`. It applies to AND, OR, `+` and `*`, and to any operator whose left node has Text type, which covers text joins. Subtraction and division keep their grouping. Flattening those would probably also be correct given SQLite's left associativity, but I'm keeping the rule conservative. Only the left side is flattened, because that is the side where chains grow. A right-nested group written by the user keeps its parentheses. The helper also requires the SQL to both start with `(` and end with `)`. Even so, stripping is only correct if that outer pair encloses the whole expression. It does for the format above. I still need to check that `genConcat` and the text path produce one enclosing pair. I also need to check that concatenation keeps a flattened numeric `+` operand grouped, because in SQLite `||` binds tighter than `+`.

Flattening fixes chains. It does nothing for a query that really is deep, such as many explicit nested parentheses or nested function calls. For those I want a check on the finished statement. At the end of `run()`, I'll scan `out.sql`, count parenthesis depth, and skip anything inside single- or double-quoted text, so that literals and quoted identifiers don't count. Doubled quotes toggle the quote state off and straight back on, so they need no special case. Above 90 levels, which leaves some margin under SQLite's limit, I call `fail` with "Expression nested too deeply" and position -1, since the depth belongs to the generated text and not to any one place in the user's input.

Tests should pin down several things. A chain of a few hundred ORs, and a long `+` chain, must translate and execute. The output for a short chain should read flat, for example `(a OR b OR c)`. Subtraction must keep its grouping. Mixed operators, such as AND inside OR or `*` inside `+`, must keep their parentheses and give the same results as before. Text concatenation chains and numeric sums joined to text must evaluate as they did before. A query with about a hundred explicit nested parentheses must raise our message. A string literal full of `(` characters must not trigger the error.